Tests need a way to check what a produced JPEG actually is, such as whether it is baseline or progressive, its bit depth, component count, pixel size and luminance quantisation table. Today the test support library can only read and write raw bytes, so none of this can be asserted.

The testsupport namespace now offers only file helpers such as writeFile and readFile. A test that wants to check the encoding of an image the program writes, for example a scan or thumbnail, would have to decode it or compare raw bytes, and neither shows the header properties. I plan a small marker walker instead of relying on QImageReader, because Qt's reader does not report frame type or quantisation tables. The walker checks the SOI marker, then steps from segment to segment by length until the start of scan, 0xDA. Every SOF marker is recorded. C4, C8 and CC are excluded because they are not frames. Each frame sets precision, width and height, which are stored height first, and the component count. Only the first DQT table with id 0 and 8-bit precision is kept.

Truncated input must never read out of bounds. A bounds-checked byte accessor that returns 0 past the end handles this, along with a loop guard that stops when the next byte is not 0xFF. The header also needs a declaration for the struct, with includes for QList and QSize.

Tests should pin down a baseline file (0xC0) against a progressive one (0xC2), the reported size, and that a non-JPEG input yields an empty header.